The updater only copes with one bootloader at a time. When several are attached there is no way to say which one to update, and the simulator can only stand in for a single device, so the multi-device case cannot be tried without real hardware. I want a `--device` option that takes a path or serial number as `--list` shows them. I also want `--simulate` to accept a comma-separated list of scenarios, each attaching its own simulated bootloader. Misuse should be reported clearly, and the exit-status help should cover the new failure cases.

Today `Options::simulate` is an optional single `SimScenario`. Its presence doubles as the flag meaning "run simulated". The `--simulate` handler calls `parseScenario` with `ScenarioSet::WithReplay`, and if that is bare it uses a default `SimScenario`. `scenarioComplaint` explains a bad value by looking the name up in the catalogue itself. There is no option that picks one device among several. The help's exit status 2 only covers update-file problems and usage errors.

To simulate several bootloaders I turn `simulate` into a vector of scenarios, where an empty vector means "not simulating". The handler calls `parseScenarioList`, and a bare `--simulate` still yields a single default scenario. On failure I store an empty vector and return the complaint, so the option never ends up half-filled. `scenarioComplaint` then shrinks to `printable(scenarioListComplaint(value, ScenarioSet::WithReplay))`. That way the wording of single-scenario complaints and of "device 2 of 3: ..." complaints lives in one place beside the parser. I keep the `printable` wrapper because the value comes straight from the command line. The old message pointed at `--help`, while the shared one says "see the list of scenarios". That still reads sensibly here.

Every check in `parseOptions` that tested the optional has to become a test on `empty()`. The `--pace` with replay check reads `front().fault`. That is sound because `--pace` is already refused when the vector is empty. Also, the list parser only lets a replay through as a lone scenario, which makes the first element the only one that can be a replay. Other code that dereferences `options.simulate` will probably need the same conversion. It needs a look, and so does whatever builds the simulated devices, which must now create one per entry.

`--device` takes the next argument and refuses an empty one, pointing at `--list`. I reject it alongside `--list` or `--history`, since those commands update nothing and a chosen target would be silently ignored. The actual selection is done elsewhere. That code has to return exit status 2 when several bootloaders are attached and none is chosen, and also when the chosen one is not attached, because the help text I'm writing promises that.

Edge cases in the parsing include a replay path that contains commas. `parseScenarioList` tries the whole text as one scenario first, so such a path stays whole. Others are empty places in the list (a leading comma, a trailing comma, or two commas in a row), an unknown name or a missing `:N` inside a list, a replay appearing inside a list, and an empty `--simulate=` value. The list-parser tests already cover those forms. Mixing scenarios with `--device` is allowed, which is the point: it lets device choice be exercised against simulated bootloaders.

Option-level tests should pin several things. `--simulate=healthy,disconnect:300` gives two scenarios in order. A bad list surfaces the "device N of M" message. `--pace` is still refused with a replay and still accepted with a list. `--device ""` is refused, and `--device` with `--list` or `--history` is refused. `--real-time` and `--history` keep their existing relations to `--simulate` under the vector form. The help text should be checked for the `--device` entry, the list wording under `--simulate`, and the widened exit status 2 line.